The Win32 platform headers pull `<windows.h>` and other Windows SDK headers into every file that includes them. That spreads Windows macros and types into code that only needs these interfaces and makes compile times worse. The single-instance hand-off header should declare its interface with plain fixed-width types and no Windows SDK includes, while the hand-off itself keeps working the same way.

At present this header includes `<windows.h>` for two reasons. `handOffTag` is typed as `ULONG_PTR`, and `handedOffCommandLine` takes a `const COPYDATASTRUCT*`. The other platform headers are moving the same way, replacing Windows types with `uint32_t`, `uintptr_t` or forward-declared handle structs, so this one should follow. I'll change the tag to `uintptr_t`, keeping the value 0. I'll also add a `copyDataMessage` constant set to 0x004A, the value of WM_COPYDATA, so callers can match the message without the SDK. The function will take the message's second parameter as an `intptr_t`, which matches LPARAM's width, and the source file will cast it back to `COPYDATASTRUCT*` after including `<windows.h>` there. The documented behaviour stays: the text runs up to its first zero, capped at `maxBytes`, and there is no result when the message is not a hand-off or the text is too long.

Every caller now has to pass the LPARAM instead of a cast pointer, and the window procedure probably compares against `copyDataMessage` or still uses WM_COPYDATA. I still need to check those callers. A test should check that the constant equals WM_COPYDATA, and that feeding a real COPYDATASTRUCT address through the `intptr_t` parameter gives the same text and the same rejections as before.